When a pilot signs out while an import from the card is running, the run stops and every row drops back to waiting. The pilot then has to sign in again and restart the import. The wanted behaviour is that a started import keeps going through a sign-out. When the pilot signs in again to the same account, the window shows how far the import got and goes on to finish it. Signing in to another account should still list none of those flights.

Today signing out stops the queue's run and resets the rows to waiting. The neighbouring standin test expects running() to be false afterwards and the clip to read "Waiting to upload". Signing in again to the same account gives back the same queue, but only with an idle list. A pilot who signs out by accident mid-import loses the progress the run would have made. I want the run to go on during the sign-out on the queue's own client. On the next sign-in to the same server and account, the same queue should come back with its rows moved on, and from then on it should use the new session's token.

Keeping a run alive out of sight means two queues can exist at once if the next sign-in is to a different library. I have to stop the second queue from taking work folders the first still holds, whether it restores them from Pending or has them added. I also need to check that a failed row holds no folder, and that a folder is freed once its owner is gone.

This end-to-end test should pin the whole flow down through the window. Start the import and wait until a row reads ": Processing — ". Sign out and expect the signed-out notice. Sign in with a fresh token for the same account and wait for the finished banner. Then require all three rows to read ": Done". I also update the test's leading comment to describe this behaviour. The existing check that another pilot's sign-in lists none of the flights stays after this part.